The seed generator keeps its own copy of the in-memory ZIP builder, so there are two versions that can drift apart. The shared test helper should cover both uses: ZIPs that are encrypted with a password, and stored (uncompressed) entries. Its output should be byte-identical on every run, so that generated seeds stay stable.

Right now the shared test helper Zip takes an optional `kennwort` and, when one is given, encrypts every entry with zipcrypt. It always uses libarchive's default compression and never sets the last-block size. The seed generator has its own Zip with a bool `packen`. That copy picks deflate or store, calls archive_write_set_bytes_in_last_block(a, 1) so the output is not padded, and sets no entry times, so the bytes come out the same on every run. I want one builder. A second bool parameter after the password would make calls hard to read, so I'm bundling the options into a small struct, Zipart, with `kennwort` defaulting to null and `packen` defaulting to true. Callers can then use designated initializers such as {.packen = false}.

Both settings now always apply. Compression is set explicitly to deflate by default, and the last block is never padded. Existing test callers should still work, because readers don't care about trailing padding. The encrypted case in the ZipLesen test needs to pass {.kennwort = "geheim"}. The generator includes Zipbau.h, drops its libarchive includes and its local Zip, and calls ti::Zip. It would be good to have a check that two builds from the same input produce identical bytes.